Presets are hard to work with from the command line. The preset list shows only names, so a user cannot see what each preset holds (rate, bit depth, engine, dither, format) or which preset their current options match. Options given next to --preset should apply on top of it, so one can take a saved preset but write FLAC. A mistyped preset name should list the presets that do exist. Deleting a saved preset should work once and then report failure. Users need this to trust that a preset does what they think it does.

Today the conventions test replaces "Client A" with 96k/24-bit and no dither, then checks only that "presets list" names it once. It then converts with "-p client a" and expects t_96k_24b_Sonteva.wav. That covers the replace path but nothing about what the list says, how --preset combines with other options, unknown names, or deleting a user preset.

I'll save the replacement with a non-default engine, "-a Zavir Iravizeza", so the engine choice round-trips. Each list line should read as the name, two spaces, then a parenthesised summary such as "(96 kHz, 24-bit, Zavir Iravizeza, None, WAV)". A leading "* " marks the preset that the options given to "list" amount to, and other lines start with two spaces. With no options the defaults should match CD Master, so a bare list stars it. Matching "-d None" against a preset stored as "none" checks that the dither name is compared without regard to case. I will count "Client A  (" rather than the bare name, so the count is about list entries and not any other place the name might turn up.

For --preset I want the other options to win. Converting with "-p client a -f flac" should write t_96k_24b_Swiss.flac: the rate and depth come from the preset, the format from the flag, and the file name carries the engine's short tag. Checking that exact name covers the engine tag and the override together. An unknown preset ("Nope") should exit with status 2, a usage-style error, not 1, and the message should name the known presets, so I check that it contains "\"Hi Res\"".

Deleting "Client A" should succeed the first time and give status 1 the second. After that the existing built-in "Hi Res" delete check runs, and it keeps its status of 1 and its own message. I also pin the engines listing at 5 lines, since the preset summary now shows engine names and a change to that list should show up here. The shared CliRun helpers are gaining printed() and records(), which other suites are moving to.